Two of the music tests check less than they claim. The backend version test hardcodes a major version of 2 and a minimum of 2.0.7, so it breaks whenever the installed audio library moves on and never checks that the reported number matches what is installed. The "already playing" check calls play() a second time right after starting, where a restarted clock would hardly show. I want the version compared with the library the build actually found, and the repeated play() checked on a playing device where a restart would visibly hold the position back.

Right now BackendVersionIsPackedMajorMinorPatch checks that the top byte of Music::backendVersion() is 2, that the value is at least 2.0.7, and that the low byte is zero. Those are assumptions about one library release. I'd rather have the build hand the tests the version string the package system reports for the audio library, read it as "major.minor.patch" with sscanf, and expect exactly major << 24 | minor << 16 | patch << 8. The low byte stays zero that way. If the string doesn't parse into three numbers, the assertion should fail and print the string, so a bad define gets caught. I still need to make sure the build defines that macro for this test target, and that <cstdio> is reachable for sscanf.

In PositionFollowsRealTimeAndStandsStillWhilePaused, the second play() comes just after the first, so a clock restart would cost almost nothing and the test couldn't tell. I'll move it into the sampling loop of PositionMovesSmoothlyOnAPlayingDevice, right after the position is read. That test already requires the position never to step back and never to fall behind or run ahead of elapsed time. If play() restarted the clock, the next reading would lag the sound and fail those bounds. Calling it on every pass checks repeated calls too.

The shared test helpers are also being folded together. Two of the other suites are moving from ScratchDir and ad hoc writers to a TempDir with enter() and write(). This file should include the new combined header in place of the old temp-directory one. I'll check it still compiles against whatever TempDir interface this file uses.